Opening the overtime log gets slower as the log grows. Only the first open of a protected table pays for Argon2id, but every open still reads and decodes the whole file, and every save rebuilds the whole database image. Another running copy of the program may also write the same file, so any shortcut must still notice outside changes. Callers also need to edit one record where it stands, put a deleted record back in its old position (for undo), and move the cursor straight to a record by its position and read that position back.

Today openTable reads the file and decodes it on every call. writeTableFile turns the table into an image with tableToImage and encodes it on every save. Apart from the key, nothing survives between opens, so the work grows with the length of the log. The cursor only moves forward through skipRecord or to the last record, so callers such as hasRecordOn walk from the first record. The only way to place a record is addRecord, which appends. A record deleted from the middle therefore cannot go back where it was, and a changed record cannot keep its place.

I will keep the decoded table, and its image, for the file last opened, together with a FileIdentity. That identity covers where the file lies, its size, its time and its checksum, taken without reading the rest of the file. At each open I compare it with the file on disk. If it is unchanged I reuse the kept table; otherwise I read and decode the file again. I won't trust the modification time alone, because another running copy could write within the same tick. Checking location, size, time and checksum together costs a few system calls and is far cheaper than a full decode. After my own save I record the identity only if the file ends with the checksum of the sealed bytes I wrote. If something else wrote in between, I leave the identity empty so the next open reads the file. Reusing a kept table skips decryption, so the password rules must still hold. The empty password opens only an unprotected table, and a protected table needs a password whose digest matches the one it was sealed with. Otherwise the result is WrongPassword, as a read of the file would answer.

closeTable now drops the unpurged deletion marks but keeps the table. I am adding goToRecord (0-based, past the end beyond the last record) and recordIndex, which returns recordCount() past the end. insertRecord behaves like addRecord but places the record in front of the current one, or at the end when the cursor is past the end. replaceRecord gives the current record new values, validated and cut as addRecord does, and saves. It returns BadArgument past the end. Both fail with NothingOpen or ReadOnly like the other writers, and the header comments need to say so.

One test risk: a test that reopens with the same store may now get the kept table back and never check the file. Such tests should read through a fresh store, as the purge test should. New tests should pin down insert positions at the middle, the end and the front. They should also check that a record deleted and purged, then inserted at its old index, gives back the same table field for field. For replace, they should check that the record keeps its index, that text is cut as in addRecord, that bad values give BadArgument, and that replacing past the end gives BadArgument. Each check should read the result through a fresh store.